Right now `kxtmat lint` accepts a registry export file on platforms where the favourites are read straight from the registry. The lint then checks the live registry and not the file's contents, so the user gets a misleading report. It should refuse such a file with a clear usage error. The error should point the user to linting without files.

In RunLint, each file given on the command line is only checked for being readable: it must exist, not be a directory, and open as a ChunkedFile. If any check fails, a CliError with kExitUsage "cannot read" is raised. After that, Installation is built, and !files.empty() is passed to it. On platforms where the favourites live in the registry and not in an export file, a registry-kind file passes these checks. The favourites part of the lint then probably reads the registry, so the file's own values are never looked at. The report is silently wrong.

I'll reject this case up front in the same loop. The condition is that platform::kRegistryIsAnExportFile is false and kxtLintFileKind(file) is "registry". The rejection uses kExitUsage, like the unreadable-file error. The message names the file and says that plain `kxtmat lint` already checks those favourites. The readability checks run first, so an unreadable file still reports "cannot read". I need the platform/registry.h include for the constant. Tests should cover three cases: a registry file is rejected with the usage exit code on registry-backed platforms, it is still accepted where the registry is an export file, and other file kinds are unaffected.